When a conversion fails partway, whether in the OBJ reader, in a rule built-in after a material has been written, or at the extension check after the output was opened, the output file named on the command line is already emptied or half-written. A good earlier result is lost and a broken one is left in its place.

A failed run should leave any existing output exactly as it was, create no new output, and leave no stray files beside it. A successful run should replace the output while keeping its permissions, and a symbolic link given as the output should stay a link.

Right now `beginOutput` opens the target with `fopen(path, "wb")`, which truncates it at once, and the writer streams and seeks within that file. `abandonOutput` only closes the handle. So every failure after `beginOutput` leaves a truncated or partial file under the user's chosen name. The fix is to write somewhere else and only make the result visible once `finishOutput` has succeeded. Building the whole output in memory would fight `seekTo`, which patches earlier offsets, so I'll keep the file-based writer and point it at a temporary made with `mkstemp` next to the target. Being in the same directory means `rename` can swap it in as a single step.

`mkstemp` creates files with mode 0600, so I `fchmod` the temporary. For an existing file I copy its permission bits. For a new name I use 0666 minus the umask, read by setting the umask and restoring it, which is the mode plain `fopen` would have given. When the path is a link to a regular file, `realpath` gives the real target, so the rename replaces the linked file and the link itself stays. Anything that is not a regular file is still written in place with `fopen`: devices and pipes, dangling links (where `lstat` succeeds but `stat` fails), and names whose `stat` fails for a reason other than `ENOENT`. Renaming over those would be wrong or impossible. One subtlety is that a read-only existing file could be silently replaced by `rename` if its directory is writable, so I check `access(W_OK)` first and refuse, as `fopen` would have.

`PwnWriter` needs to remember the target and the temporary's name. `finishOutput` renames after closing, and if the rename fails it sets `failed` and deletes the temporary. `abandonOutput` deletes the temporary. The main program's conversion moves into a helper wrapped in a `catch (...)` that abandons the output and rethrows, so an exception such as running out of memory leaves nothing behind. The early-return paths where a converter reports a nonzero status still need a look, to confirm each one abandons the output.

The tests should cover three things. First, for each failure point, the old output's bytes and the directory listing are unchanged, and a failure on a fresh name creates nothing. Second, a new output gets 0666 minus the umask. Third, an existing 0640 file keeps its mode and the converted contents, whether it is named directly or through a symlink.